When the pan/tilt status refresh asks the head for its maximum pan and tilt speeds and gets back a garbled value, the panel takes it as the limit anyway. The arrows, the speed boxes and the maximum labels then follow nonsense, and a drive command can be built with a speed byte beyond 7F. A maximum outside 1 to 7F should be ignored, and the previous limits and shown values should stay.

Right now ReadPanTiltStatusCore reads r[2] and r[3] from the 0x9611 inquiry reply and trusts them completely. It sets PSUpDown and TSUpDown to those maxima, clamps PanSpeed and TiltSpeed down to them, and writes them into LbMPS and LbMTS. A byte like A0 makes the limit 160, so the speed fields can go past 7F and corrupt the drive command. A zero makes the maximum 0, and the speed boxes get clamped to 0. I want to treat any maximum outside 1 to 7F as a garbled answer and leave that axis's arrows, box and label unchanged. Rejecting the value is better than clamping it into range, because a clamped garbage number would still be wrong.

Pan and tilt use the same three steps, so I'll put them in one small lambda that takes the max, the UpDown, the TextBox and the Label, and returns early when the value is out of range. Each axis is checked on its own, so one bad byte doesn't discard the other axis's good value. The test should set both maxima to A0 and then to 00, refresh, and check that a stop/drive click still sends the same bytes as before and that LbMPS still reads 16.